The KVTP8 protocol header defines only the link-level commands, LINK_CONTROL and LINK_ERROR. It has no names for the module's application commands: the boot-loader reflash steps, entering and leaving boot-loader mode, and the text messages the module sends unasked. Host code and the simulator need shared, named command bytes so they can drive a firmware reflash over the link.

Today the Kvtp8Command namespace holds only LINK_CONTROL (0x00) and LINK_ERROR (0xFE). The device class is gaining boot-loader operations on the peripheral: enter boot-loader mode, begin the reflash, download flash hex, end the reflash, exit. The simulator is also gaining KVTP8 faults. Both sides need the same command bytes. I'm putting the values next to the link constants as inline constexpr uint8_t: B0, B1 and B2 for the reflash steps, E0 for host text, E2 and E3 for entering and exiting boot-loader mode. That keeps them beside the framing definitions, so no implementation file or test hardcodes magic numbers.

The 0xE0 message is unsolicited. Its first payload byte is a message type and the rest is text, and a comment should say so. Readers of the link will probably need to tell it apart from answers. The spelling ENTRE_BOOTLOADER_MODE is odd, but callers will use that name. Tests should check that the simulator and host agree on these bytes across a full reflash sequence.